Archive name detection goes wrong on mixed and DOS-era archives. When an archive was added to by two programs, one writing UTF-8 without setting the flag and one writing a legacy code page, today every name gets one encoding, so the UTF-8 names come out as mojibake. DOS Cyrillic names written in capitals (IBM866) are taken for Greek or Nordic text. A detector guess of UTF-8 for bytes that are not UTF-8 is also accepted, with no check. Each name should read correctly, while a user-named encoding still applies to every name.

Today detect_name_encoding walks the unflagged name texts and the comment. It skips ASCII and clears all_utf8 when a text is not valid UTF-8. Every other non-ASCII text goes into the detector sample, up to the feed limit. If anything is invalid UTF-8, one legacy answer is refined from the guess and applied to every name. A valid UTF-8 name such as "Отчёт.txt" next to a cp1251 name such as "Привет мир.txt" therefore gets decoded as cp1251, which is wrong. Its bytes also go into the sample and skew the detector. The guess itself is passed to encoding_for_guess without a check, so "UTF-8" or a UTF-16 label could come back as the answer for text that is not UTF-8.

The fix I want works per name. The first piece is reads_as_utf8_name, a check on valid UTF-8. It rejects controls (C1 included), unassigned and private-use code points, and U+FFFD. It also requires the letters of each word to come from one script, with kanji plus kana and Hangul plus hanja allowed. Legacy bytes that happen to be valid UTF-8 rarely pass it. Detection then leaves such names out of the sample entirely, so only the legacy names decide the code page. encoding_of_name applies the detected encoding to a name unless that name reads as UTF-8. Decoding stays one encoding per archive with a per-name exception. I prefer this over splitting the archive into two detections, because it stays cheap and fits the single-report model. The reported encoding remains the legacy one, so decode_archive_names still says "windows-1251".

When the user names an encoding, there is no exception: every name is read in it, including the UTF-8-looking one. So tar's context needs a labelled flag, and tar_name_encoding has to return the label as given. Zip's decode_archive_names probably needs the same split and should be checked. The tar walk's comment also needs updating, since it currently says the current name is always invalid UTF-8; it becomes "never reads as UTF-8".

Next, the guess has to be restricted to legacy code pages. If the guess is UTF-8, UTF-16, "replacement" or "x-user-defined", I treat it as windows-1252 and let the Latin readings decide. Those give IBM437 for "Größe", and the script code pages give windows-1251 for the Russian name. DOS Cyrillic in capitals, like "ПРИКАЗ.TXT" in IBM866, comes out as C1 controls under ISO guesses and as scattered accented letters in IBM437. So after a non-Latin guess fails reads_as_script, I try IBM866. When no Latin reading fits and the guess shows C1 controls, or named no code page, script_reading walks a fixed list of script code pages. It picks the first in which the sample reads as letters.

Edge cases. ASCII names keep the detected encoding, and so does everything when the detection is already UTF-8. An archive where every non-ASCII text is valid UTF-8 still returns UTF-8 without asking the detector. If the only non-ASCII names read as UTF-8, the detector is never created, which is why it is made lazily on the first legacy text.

Tests should pin these down. The refinement table needs rows for kOrder866 under ISO-8859-7, ISO-8859-10 and windows-1252, and for UTF-8 guesses over the cp1251 and cp437 names. The detector must be fed only the legacy text. encoding_of_name needs checks on UTF-8, legacy and ASCII names. reads_as_utf8_name needs mixed-script, C1, private-use and U+FFFD cases. decode_archive_names should keep the UTF-8 name with detection and mis-read it under an explicit label.